When the settings configurator opens, the list of adapters has no entry picked, even if the settings already name an adapter. The user is told to choose from the list, so the dialog should start with the list focused and the currently configured adapter highlighted. The "nothing was written" message should also state every place the program looks for the clients, beside qorcnfig included.

Today a Configurator starts with selected_ unset, so the dialog opens with nothing chosen in the list. Yet the settings may already record which adapter is in use, under each program's registry sub-path as the "DLL" value. I mean to walk the entries that ParseBuildList gives for the BUILDW95 lines. Write already uses that same list, so reading from it keeps both paths pointed at the same keys. For each entry I read DLL through RegistryAccess::GetValue, skip it when the value is null, and compare it with each record's adapter in table_. The first match sets selected_ and stops the walk. The compare has to ignore case, because DLL names can be stored in a different case, so I use strcasecmp, which means including strings.h. If nothing matches, selected_ stays as it is. The method must not invent a selection from a typed name.

The dialog calls this in its constructor, shows the selection and gives the list the focus. A terminal test then has to press Tab to reach the field. The skipped-programs message currently lists only the current directory and PATH, but the lookup also checks beside qorcnfig, so the text should name that place too. Tests should pin down two things: the pre-selection of a configured adapter, and that the field still takes typing after a Tab.